A clean can currently be pointed at one of the user's own folders, such as home, Documents or Downloads, and empty it. The cleaner needs to know which personal folders must never be emptied, and have a readable name for each one so it can explain any refusal.

Today the header offers SpecialFolderPath, which maps a CSIDL number to a folder, and UserShellFolderValueName. Neither answers "which folders must a clean never touch". Building that list from CSIDL lookups is tempting, but a CSIDL path may honour overrides under "User Shell Folders". The protection should follow the desktop's own definition, so overrides cannot move it. Some folders that need protecting, $XDG_CONFIG_HOME and $XDG_DATA_HOME, probably have no CSIDL at all. So I return pairs of path and description built from home(), xdgUserDir, configHome() and dataHome(), which lets callers name the folder in messages. This needs <utility> and <vector>.

A folder that cannot be resolved may come back empty or relative, for example when HOME is unset. I drop every entry that fails isAbsolute. Tests should check that only absolute paths come back and that the labels match. They should also check that XDG overrides are respected and that a missing HOME leaves out the entries built from it. The clean code that should use this list still needs a look.